The test files for the paint view have gathered small indirections and leftovers. There is a one-line picture helper used by a single test. Some includes and checks are no longer needed. One test builds a shift-click by hand from raw mouse events. Tidy these tests so each reads directly and uses the driver's normal entry points, with no change in what they verify about fill preview.

In the fill-preview test, the anonymous namespace defines viewPicture, which only wraps driver.area().grab().toImage(). Its comment says it gives the view's own picture of the canvas, preview included. It is called four times in one test: for the untouched image, the comparison with preview disabled, the previewed image, and the check after click and leave. The wrapper hides nothing and adds a name the reader has to look up. So I will inline the grab call at each site and delete the helper. The click helper stays. The assertions keep their exact meaning: with preview off, equality with untouched depends on !ctrl; with it on, previewed must differ from untouched; after the click and leave, the grab must equal previewed.

The companion test file gets the same cleanup. It drops the canvas_picture and clash_fixtures includes and the QMouseEvent include. The three driver.send calls for the shift-press, move and release become one driver.stroke with the point repeated. It also loses the regionCrop(false) check and the eyedropper-tool lines. I still need to confirm that nothing else there depends on the dropped includes, and that a repeated-point stroke gives the same press, move and release sequence.